While logging, the own vessel's track on the chart stops at the last written track point. The vessel can run on for a whole track interval with nothing joining it to its track. This shows up most with long intervals and looks like the track has been lost. The drawn line should go on from the last track point to where the vessel is now and stay current tick by tick. When logging stops, this extra line should go away.

Today the navigator module updates the overlay's position in UpdateOwnVessel and redraws the views. DrawTracks only draws the stored track fixes, so the line ends at the newest kept fix. I'll keep a list of the vessel's places since the last track point, stored on the module. A point is added each tick from the snapshot. The list is cleared when trackPointDue is set, so it starts again at the fix just written. It is cleared whenever the log is missing or not logging. Ticks without a valid position add nothing. The track itself draws the line, from its newest kept fix through that list, in its own line style (dotted when broken). Doing it this way keeps the trail out of the logbook and out of the written track. Adding each place as a real track point would defeat the track interval.

Ticks can run for hours between points. At a tick a second the list would grow with no end, so once it reaches kMostTrail I thin it to every other place. Drawing skips places that land on the same client point, and it needs at least two points before drawing anything. The header gains an accessor, OwnTrail, so tests can see the list. The test should pin down several things. The list holds one place just after a point is written and gains one per tick, with the newest place last. It resets to the new point's place when the next point comes. It empties once logging stops.